The site indexer is gaining a generated full-text search page. The walk must leave that page out of the site index, just as it skips the other pages it generates. Other pages with similar names, such as a user's own "Recherches.htm", must still be indexed.

Today isIndexedFile skips any name that starts, case-insensitively, with one of the generated-page prefixes (SEARCH, RECENT, HOMEPAGE, IMGINDEX, INDEXG, INDEX, MODIF_) and accepts everything else. The new full-text search page is written as Recherche.htm, which matches none of these prefixes. The walk would therefore list it and take it as a content page. Adding "RECHERCHE" to the prefix list is the obvious move, but it would also drop real pages like "Recherches.htm" or "Recherche-bio.htm". So I exclude the exact name instead, using upperEquals against "RECHERCHE.HTM" so that case variants are caught too.

In the unit tests I add "Recherches.htm" to the names that must still be indexed. That pins down that the rule matches the exact name and not a prefix. The skip list should probably also gain "Recherche.htm", and perhaps "RECHERCHE.HTM", so that the exclusion itself is checked. I still need to look at how that list ends, since it is cut off here. The index header gets an optional link to Recherche.htm, driven by fullTextLink, and that is covered elsewhere.